A cleaning that deletes registry entries from a Wine prefix keeps a backup of them. Today the history page only lists past cleanings and can clear that list, so a user who regrets a cleaning has no way to get the deleted entries back from the program. The history page should offer to restore the registry backup of the selected cleaning. It should be available only for cleanings that actually made a backup. It should ask first, refuse while the prefix's wineserver is running, and report how many entries came back and how many were already in place.

Today the history page has a grid of recorded cleanings and a "Очистить историю" action with its button, and no other action. The controller holds the history database and the machine and environment a restore would need. A registry-removing cleaning probably leaves a backup tied to its history entry, but the UI never exposes it. I want a "Восстановить реестр" action and button next to the clear button. The controller gets HistoryEntryBackup, which answers whether an entry has a backup, and RestoreHistoryEntryBackup, which performs the restore and refuses while a run is at work. The dialogs go through frame::UserDialogs, so tests can record and answer them.

Enabling the button depends on the selected row. I'd rather not query the history database on every update tick, so in ahist_ClearUpdate I cache the looked-up entry and whether it has a backup in backupEntry_ and backupFound_. The lookup happens again only when the selection changes. The button is enabled only when a backup exists and no run is in progress. selectedEntry maps the grid's current index to a history id and returns -1 when there is no valid index or no open view.

Before restoring I ask for confirmation. The question names the cleaning's date from the grid and warns that values that have since come back with other data stay as they are. If the prefix's wineserver is live, the restore must not write the hive under it. That case shows an error with the refusal text and changes nothing. A successful restore shows an information dialog that reports the number returned and the number already in place. Skipped entries get their own line, built by RestoredEntriesText, which lists the first five names and then an ellipsis when there are more.

There are several edge cases. A files-only cleaning has no backup, so the button stays disabled for it. No selection also means disabled. A declined confirmation must do nothing. Restoring a second time must be idempotent and report everything as already in place. The screenshot tour now selects row 0 on the history page so the button state in the picture is meaningful.

The test runs two cleanings: one that removes a Run value named "Gone" and one that touches only files. It reads the hive directly from disk through WinePrefixMachine, so it doesn't rely on a cached machine. It checks that the button is disabled with no selection and on the files-only row, and that it becomes enabled on the registry row. It then tries a restore while a FakeWineserver runs. The checks there are exactly one error with kRestoreRefused, the value still missing, and a confirmation question that names the cleaning's date. The real restore must report one returned and zero in place and put back the exact data "C:\Program Files\gone\gone.exe". After that, a declined attempt must add no information dialog, and a second accepted restore must report zero returned and one already in place. No further errors or warnings may appear.

I pick the registry row by the grid's fourth column, which probably holds the registry count, rather than by order, because the two cleanings' order in the grid isn't something I want to rely on.